The main part's sections and reference ids are read from unparsed text in a tag walk that tolerates comments, CDATA sections and processing instructions. Once any of these appears inside the root, parent lookups are abandoned and nothing is learned. Whether the text is XML the parser loads is also checked separately. The wanted outcome is one pass that reads the tags and checks the text together, so a long body is not walked twice.

Right now SectionsFromText relies on the caller's walk to call passMarkup whenever markup shows up. After the root's start tag, that sets m_markup, and from then on childOf treats every parent as unknown, so summary() gives nothing. The contents scan in the other file works the same way, with its own m_markup. The walk is moving to one that accepts only plain well-formed XML: no comments, CDATA or instructions at all. Text that contains any of them stops the walk instead. That makes passMarkup and m_markup pointless, so I am dropping them, letting childOf call ParentName unconditionally, and rewriting the class comment to say what input it now expects.

There is one subtle point. summary() currently takes State::BeforeBody to mean "no body was found". With the new walk, the root's end can also end the walk, so the state may no longer be BeforeBody even when no body ever appeared. A separate m_bodyFound flag, set where the body's start tag is recognised, states that fact directly, and summary() will test it together with m_unknown. Tests should pin three cases. A part with no body must give nullopt. An empty body element must still give a summary with one section. A part containing a comment must make the walk fail rather than yield a summary, which probably means falling back to parsing; the fallback path still needs a look.